Locating the user's home folder is done differently in different places. The autostart folder code has its own private lookup, while the mail bundle code uses QDir::homePath(). That means the places can disagree, and some of them can end up pointing at folders under the file system root when no home is usable. Every part of the app should resolve the home folder the same way and behave consistently when there is none.

Today AutostartFolder.cpp has a private homeFolder() in an anonymous namespace. It takes $HOME if that is an absolute path. Otherwise it falls back to getpwuid(getuid()) and accepts pw_dir only if it starts with '/'. An empty QString means "no home", and userFolder() then returns std::nullopt. The mail bundle installer code elsewhere calls QDir::homePath() directly. Those paths would probably end up under "/" when no real home exists, which is exactly the thing this code avoids. So I am moving the lookup into a shared HomeDirectory helper whose path() returns an optional and can also report a problem text, which the installer turns into an error. Here I only swap the private function for that call and drop the pwd.h/unistd.h includes. XDG_CONFIG_HOME still wins when it is absolute, and the ".config/autostart" fallback keeps its shape.

I still need to check that the shared helper keeps the same rules: absolute $HOME first, then a passwd entry that starts with '/'. Otherwise autostart behaviour shifts quietly. Tests should pin these cases: a relative XDG_CONFIG_HOME is ignored, a relative or empty HOME falls back to the password database, and a missing home makes userFolder() return nullopt instead of a root-relative folder.